The batch job can only be run whole, through Process_File, which reads its own pattern and owns its own state and screen. A Python module needs to drive the same job from a script: the script supplies the pattern and the curves, and afterwards it wants to inspect what the job left behind, meaning the fitted range, the curves and the profiles. Today none of the steps in between can be reached from outside. The wanted result is that such a front end can use each step, or the job's second half, on a state it already holds. Its output and statuses must stay the same as a batch run.

At present the header exposes only Process_File and Preprocess_Pattern. Everything else stays inside the implementation's anonymous namespace, Job_Stop included, and that is the exception a failing step throws to stop the job with a File_Status and a cause. A front end like the Python module has its own App_State and its own screen, and it brings its own pattern and curve table. So it cannot use the job as one call, and it cannot catch the stop signal either, because the type has no name outside that file.

I'm choosing to export the existing pieces instead of writing a second driver for Python. Apply_Options puts the options into the state the way the settings window would. It has to run first, because it sizes the curve arrays again. Take_Range cuts --range to the pattern and throws Error when the range falls outside it. Propose_Into_Table and Listed_Curves_Json each throw Job_Stop, so Job_Stop moves into the header with its comment, and the header now includes app_state.h and batch_ui.h for the state and screen the new functions take. Run_File runs the whole job on the caller's state and screen, so the pattern, range, curves and profiles are still there afterwards. Run_Taken is the second half: it evaluates the start curves, runs the refinement and writes the output, all under a given path name. It takes the warnings that came up while the input was taken, and it never throws, so the caller only reads the File_Result. Batch_Ui also loses its final, because the module's screen derives from it to watch for Ctrl+C.

I also need to check that Process_File becomes a thin wrapper over Run_File so the two cannot drift apart. A test should check that Run_File and Process_File give identical output and status on the same file. It should also check that Run_Taken turns a Job_Stop into a failed File_Result rather than throwing, and that Take_Range throws when the range lies outside the pattern.